Every ink group on a page keeps its own copy of its pen samples, and a stroke can hold its samples either as one stretch of the page's records or as a separate list of pointers. That costs memory and time on pages with hundreds of strokes, and it gives each stroke two ways to be read. Strokes should refer to the page's records with no copies. Wrapped writing still has to be moved beside its group, but only the group's bounding box needs to reflect that. The box results must stay the same as today.

Today each stroke is filled through three virtual entry points on CStrokeBase: AddSample, AddSampleWithOffset and AddRun. The base keeps either a single run (run_ with runLength_) when the records arrive back to back, or a scattered_ vector of pointers once a record does not continue the run. CInkStrokes overrides this path to store shifted copies of its samples, so that text wrapped onto the next line sits beside the group. Segment keeps a CStrokeBase* current plus its own dx and dy, and passes the offset on every call. A key stroke just ignores it.

I see two problems. Ink groups copy every sample, and the base carries a second storage scheme for a case the page probably never produces. Segment closes an open key stroke at any pen-down outside the keyboard, and closes a group at any pen-down inside it. FindCalibration adds records one at a time in order. So each object's records come from one stretch of samples_. The owning page keeps those records and never moves them, so a stroke can simply point at its first record and keep a count.

My plan is to reduce the base to first_ and count_ and a single protected Extend(first, count, dx, dy). Extend grows the run to the end of the records it is given. Any records the page passed over in between join the run. It widens the box with the points moved by the offset, wrapping at 16 bits, and skips pen-ups. The shift helper moves into the header as ShiftedCoordinate so the ink class can use it too. CKbStrokes and CInkStrokes each get a plain Add(first, count). The ink group also gets a Wrap(dx, dy) that holds the offset for everything added afterwards. Wrap only acts once per group, which matches the current Segment, since its shift is set once and then stays in force. Segment then tracks two typed pointers, key and group, at most one open at a time. A small close lambda pushes whichever is open, and with typed pointers the addRun lambda no longer needs a virtual call. I could have kept the virtual AddRun and only dropped the copies. But the offset then only matters for the box, and passing it through every key-stroke call is noise.

The catch is that Sample() on an ink group will now return the raw, unshifted record. Anything downstream that read shifted ink samples, probably the HTML conversion, still needs a look to confirm it uses only the box or applies the shift itself. I also have to keep the edge cases right. Extend with a count of zero must leave the object untouched. The box must stay at 50000, 50000, -50000, -50000 while the object is empty. A pen-up added to an inactive stroke still makes it active without moving the box. The 16-bit wrap must give the same box as before: 30000 moved by 7176 should land at -28360.

For the tests, TestStroke should add its records as one run. The single-sample calls become Add with a count of one. The test comparing runs with single samples goes away, because out-of-order runs are no longer meaningful. The same goes for the checks that an ink group's samples are copies outside the page's records. The class-name comparisons can become GetKind comparisons, which is what the page's passes use. I will add two short aliases for the two kinds to keep the case tables readable.

The new ink test should add records, wrap, add more, and then wrap again with a different offset. It should pin down several things. Sample(2).x stays 30000, because samples are not copied or shifted. MinX is -28360, MaxX is 8176, MinY is -702, and MaxY is 4298. That MaxY shows the second Wrap is ignored and the first shift still applies to the last record. The test also keeps the existing scale clamping checks. In the wrapped-ink page test, per-sample checks become box checks: MinX is the smaller of 12000 and the shifted start, and MaxX and MaxY carry the shift for the group's later strokes.